The main window and the login dialog each keep their own copy of the queue manager's "waiting for login info" number (1027). They also test "is the cycle working" by masking bit 0 of a plain int. If the manager's state values change, these callers silently drift. The state should be one typed value with one shared meaning, and it should be readable by name everywhere.

In the main window, tmr_windowStatus_Tick and on_actionLog_in_triggered compare queueManager->state(), an int, against a file-local kWaitingForLoginInfo = 1027. on_actionLog_out_triggered checks `state() & 1`. The login dialog has the same duplicate constant and the same mask test. QueueManager's own source has a private kLoggedInBit and kNotServingBit. So the bit layout of State is known in at least three places, and only the enum itself is authoritative. The plan is to make state() and stateName() take and return QueueManager::State, back m_state with std::atomic<State>, and give the header static constexpr isWorking and servesSessions helpers next to the enum. Callers then use QueueManager::WaitingForLoginInfo and isWorking() instead of literals.

I keep the enum's numbers and its int underlying type, because the values are bit patterns that the cycle still masks. Giving the enum plain sequential values would break that. Typing the return means the tests' QCOMPARE calls should compare against enum values directly rather than int(...). stateName's tests need an explicit State(n) cast, and the cases for 3 and 8 should still give "(Unknown state)". On logout, Running, WaitingForLoginInfo and GettingPresets all count as working, exactly as the bit test did.